The to_numpy_float, to_numpy_int and to_numpy_bool methods on Column have no docstrings. Nothing tells users that null rows come back as raw placeholders (0.0, 0 or False) and not as missing values, so an unwary caller reads those placeholders as real data. Each method needs a short help text saying what it returns, how nulls appear, and what to use instead.

The three bindings pass only a name and a lambda to def. Their help text is therefore empty. to_numpy_float and to_numpy_int return numeric_view over the stored values, which is a zero-copy view. to_numpy_bool builds a new array with bools_to_array. In all three, a null row holds whatever sits in storage: 0.0, 0 or False. The __array__ path in the protocols file now gives NaN for numeric columns with nulls and None as objects for bool columns with nulls, so np.asarray(column) is the right alternative to point users to.

I am adding a docstring argument to each def and leaving the behaviour alone. Each docstring states whether the result is a view or a copy and names the placeholder. It points to get_null_mask() and to np.asarray. For int64 it says the result is float64 with NaN, and for bool it says objects with None. A test could check that each __doc__ mentions get_null_mask, and that np.asarray gives NaN and None at the nulls as described.